Sending a desktop notification can stall the caller. Before it sends, it asks the session bus whether a notification service is registered or activatable, and it waits for each answer. The caller may be the main loop's thread, so a slow or stuck bus freezes the whole UI. Notifications should never hold up the caller.

Today notifyDesktop takes the session bus's interface and makes two blocking calls through it: isServiceRegistered for org.freedesktop.Notifications, then, if that fails, activatableServiceNames. It only sends Notify if one of them succeeds. Each .value() waits for a reply from the bus. When the function runs on the loop's thread, a bus that is busy or wedged blocks everything for as long as the call takes to time out. The check itself isn't needed. If no one serves notifications, a fire-and-forget call just gets an error reply back, and nothing is waiting for it.

So I drop the interface lookup and keep only the bus.isConnected() check, which returns false without blocking. The method call is still built the same way. The sending part lies beyond the lines I'm changing, so I need to check that it really goes out without waiting for a reply rather than through a blocking call. The QDBusConnectionInterface include is no longer needed. One consequence: the function now returns true even when no daemon exists. Callers that used the return value to pick a fallback need a look. A test should confirm that the call returns promptly when the notification service is absent, and false only when there is no bus.